The boxes that gather the tool's messages always show the texts as the readers raise them, which is in Catalan. A player whose system is set to another language, English or German for example, gets notices they may not understand, such as the one about more than 89 voices or a note with no room. Messages should follow the system's message language. Catalan and the plain C or POSIX setting keep the texts as raised, and any other language gets English, with the meaning and the repeat count still attached. Existing tests and command-line runs must keep giving the same text whatever the machine's language.

Today GatherMessages takes the list of raised texts and returns each distinct text once, in order of first appearance, with its count and meaning. It never looks at the language. Texts like kTooManyVoicesMessage and kNoRoomMessage are written in Catalan, so that is what every player sees. I want GatherMessages to take the target language as an argument, either AsRaised or English, rather than read the environment itself. That keeps it a pure function that is easy to test. A separate PlayersLanguage() reads the locale and makes the choice.

For the locale I follow the usual precedence. LC_ALL wins, then LC_MESSAGES, then LANG. An empty value is passed over for the next variable; "C", "C.UTF-8", "POSIX" and any "ca_" locale mean AsRaised. Everything else means English, since English is the only translation there is. The cases that need pinning are these. Nothing set at all keeps the texts as raised. LC_ALL=C overrides an English LANG. A German LC_ALL overrides LANG=C and gives English. The test unsets LC_MESSAGES so that the machine running it cannot leak in. I also need a ScopedEnvironment helper that sets and unsets variables and restores them afterwards, so that one case does not spill into the next. The English translation has to carry the meaning and count the same way the raised text does: the counted form is "(2 times: …)", and a text with no translation, like "x", passes through unchanged.

Some tests expect the raised wording, and they would break on a machine set to English. The crowded-chords test that raises the no-room box should pin LC_ALL to C for its own scope. The CLI runner should launch the tool through env with LC_ALL=C ahead of timeout, so that command-line assertions on message text stay stable. Other callers of GatherMessages still need a look, so that each passes PlayersLanguage() or an explicit language.